The device simulator can't model a device that is unplugged part-way through a session. It only knows a device that is absent from the start, or one that stops answering while still being enumerated. There is also no way to keep a silent device from making whole-program tests wait out the caller's full read time-out. I'd like to be able to configure a device that disappears after a given number of exchanges, so that later requests get no answer and enumeration no longer finds it. I'd also like an environment setting that caps how long a read waits on silence. Without these, the CLI's behaviour on a mid-read unplug or a slow silent failure can't be tested quickly.

Right now the simulator's faults are parsed from a comma list of kind@N entries. The kinds are write-fail, read-bad-sum, read-bad-command, block-fail, no-answer and serial-bad-command. NoAnswer makes exchange N and every later one go unanswered, but the device stays enumerable. Settings::absent is the only thing that hides the device, and hid_enumerate and hid_open_path check it directly. When no reply is pending, hid_read_timeout sleeps for the caller's full milliseconds, so a test of a silent device waits as long as the real time-out. That makes a whole-program test of a late no-answer slow.

I'll add FaultKind::Vanish, parsed from "vanish@N", which means unplugged after N exchanges. Because it is a fault and not a new flag, it stays in the same syntax and can combine with the other faults. It also needs a "present" notion that covers both absent and vanished. I'll put DeviceSimulator::present() on the simulator and make the preload library's enumerate and open_path call it instead of reading settings.absent. That way the rule lives in one place rather than being duplicated in the shim.

In handle(), the request is still recorded in m_requests, and then vanished() is checked before the exchange counter moves on. The counter therefore stops at N: vanished() stays true, and requests made after the device is gone don't count as exchanges. Logging the request keeps the picture of what the host tried to send. A write sent after the vanish point must not touch the EEPROM.

For the silence, I'll add Settings::silenceLimitMs, read from TREKMOR_SIM_SILENCE_MS. It must be a whole decimal number from 0 to 600000, so "-1" and "600001" are refused with a message. The default is -1, meaning the caller's time-out applies. In hid_read_timeout, a caller time-out that is negative (wait forever) still fails at once when there is no limit. With a limit, the read waits for the limit, or for the smaller of the caller's time-out and the limit. I need to read the limit while the lock is still held, before unlocking. That read uses std::min, so the shim needs <algorithm>.

The edge cases: vanish@0 means the device is never found. The limit only shortens waits and never lengthens them. A zero limit returns immediately with 0 bytes read.

The tests should check that parseFaults accepts vanish@161 alongside the other kinds. The environment defaults should leave silenceLimitMs negative, a value of 40 should be read back as 40, and -1 and 600001 should be refused. A simulator test with Vanish at 2 should show that the device is present and answering for two requests and then not present. After that, further requests, including a page write, go unanswered, the EEPROM stays empty, and all four requests are recorded. At the CLI level, vanish@161 after the version query and 160 pages should still save the file and then report the device not found. no-answer@48 with a 10 ms silence should stop at page 48 and save nothing.